Some layer widths were trained wrongly by the fast kernels: with layers of 50, 52 or 60 neurons, the last partial vectors left over after the whole blocks of four vectors were skipped in the update. The cause is a pattern that recurs across the kernels: a compile-time count is picked by a hand-written switch whose default does nothing, so a missing case quietly drops work. The AVX-512 paired-gradient update still dispatches this way. It should go through one shared count dispatch, with clearer template parameter names, and produce exactly the same results as before.

Today gradientBlock in the AVX-512 ops walks the layer's rows in groups of 16 neurons. For each group it computes the number of neuron pairs as (neurons + 1) / 2 and passes that to a switch built from the NT_PAIRED_GROUP macro. The switch has cases 1 through 8, each calling pairedGradientGroup<n>, and a default that breaks. Since neurons is clamped to at most 16 and is at least 1 inside the loop, the pair count here always lands in 1..8, so this particular switch does cover every value it can see. The danger is in its shape. If any case were missing, the default would skip that group's weight and bias update without a sound, and the results would simply drift from the reference.

That shape is what caused the reported failure. In layers of 50, 52 and 60 neurons, the trailing partial vectors after the whole four-vector blocks were left out of the update. I want every count-to-template dispatch in the kernels to go through one shared helper that covers the whole range from 1 to its maximum, so no call site can have a missing case again. The helper takes the maximum as a template argument and a generic lambda with an int template parameter. I am putting it in blocks.h next to the other block helpers and including that header here. I will read the helper itself to confirm that it instantiates every value from 1 to the bound and does not reintroduce a silent fall-through. Its handling of a count outside the range also needs a look, because this call site should never produce one.

I am not keeping the macro or writing an if-chain here. Both repeat the same failure mode at each site, and the macro is also hard to read. A fold over an integer sequence inside the helper gives one place to get right. The templated lambda (C++20 syntax) lets the call site stay a single readable call with all arguments captured by reference. One thing to check is that capturing j0 by reference inside the loop body is fine: the lambda runs synchronously within the iteration, so it is.

While here I am renaming PB to NeuronPairs. The comment and the loops read better when the parameter says what it counts, and the condition choosing the upper bias half, NeuronPairs > 4, becomes self-explaining: past four pairs the group spans more than eight neurons, so biasHigh is needed. The sigmoid helpers in the shared kernel header get the same treatment, with S becoming Ops, so the naming is consistent across files. None of this changes behaviour. biasCount, the masks built from 2 * fanIn or fanIn depending on whether j + 1 < rows, and the read-all-then-write order in pairedGradientGroup all stay as they are.

Edge cases: the last group of a layer whose size is odd has a final pair with one real neuron. That is still handled by the count and mask logic inside pairedGradientGroup, not by the dispatch, so routing through the helper must pass exactly the same pair count. The pairedGradientGroup instances stay NT_NOINLINE, so code size should not change much, though the lambda adds one inlined layer.

For tests, the whole-epoch comparison against the reference should add shapes that exercise the leftover vectors: "52", "16x52", "50x8" and "8x60x4". Sixty neurons also exercises the AVX2 path. Those shapes pin the parameters, the error and the shuffle order to the reference bit for bit. The existing shapes remain as a check that the refactor here changes nothing.